Today the first request after opening the port waits out a full reply gap of silence before it goes out, so it is slow. For a one-shot command-line call, that wait is most of the run. Opening should only wait a few characters of quiet, so the first transaction takes about as long as any other. A line that never goes quiet must still be given up on.

At present the first request after opening waits a whole reply gap of silence. The idea was that a reply to a request from an earlier, interrupted connection might still be arriving, and the wait lets it pass. The framing test pins this down by requiring the first timed read to take at least kRealGapMs. That cost is fine for a long data exchange, but a one-shot command pays it on its only transaction. A few character times of quiet are enough to tell that the line is idle. A stale reply still arriving shows up as activity inside that window. I don't drop the quiet check altogether, because a line that keeps talking still has to be given up on, and the hostile-line tests probably cover that case.

In the framing test I reverse the assertion in firstRequestWaitsForAQuietLine. The first read must now finish in under half of kRealGapMs, and it must still return 42. I rewrite its comment to say why and to point to tst_hostileline. The comment in completeReplyEndsEarly gets reworded to match. I still need to check the opening code in the port itself and confirm the hostile-line tests still pass.